Parts 2 and 3 each carry their own copy of the six-picture wobble setup. Each has a local table of picture names and wobble phases. Each looks up every picture's "_pos" and "_alpha" curves, loads the bitmaps, copies the phases in and prepares each picture for drawing. The two copies already differ in small ways, such as part 2 swapping in the demo's own bitmap for picture "05". Any fix or tweak to this setup has to be made twice and can drift between the parts. The setup should be written once, next to the wobbling-picture layer, and both parts should use it with unchanged behaviour.

Today part 3's source file declares a file-local PictureSpec struct and a six-entry table. It runs one loop fetching getParameter2D(name + "_pos") for each picture, then a second fetching getParameter(name + "_alpha"), failing on the first miss. Later it loads getBitmap(name), copies phaseY and phaseX, and calls setUpWobblingPicture on every picture. Part 2 has the same struct and loops with a different table. It skips index kDemoPicture when loading and setting up, and assigns demo.bitmap05 there instead. Both files include <string> only for building those curve names. The duplication exists because the shared layer exposes WobblingPicture and setUpWobblingPicture but nothing that knows about names or the part's resources.

I will move the spec type into the wobbling-pictures header as a six-element std::array, so tables are sized like WobblingPictures. I will also add two helpers that take the part. The first looks up the curves and phases. The second loads the bitmaps and sets them up, with an optional index to skip. I keep two calls rather than one because both parts fetch other parameters in between: xochiquetzal_alpha comes after the picture curves, and the bitmaps come later. Merging them would reorder resource lookups and change which failure is hit first. The skip argument defaults to -1 so part 3 skips nothing. Part 2 passes kDemoPicture and then assigns the demo bitmap itself, so that picture is still never set up. Phase copying moves into the curve pass; the values are the same, only earlier. The header needs a forward declaration of qPart, the source needs qPart.h and <string>, and both parts drop <string>.

A test should check that both parts still fail on the first missing "_pos", "_alpha" or bitmap resource. It should check that every picture gets its table's phases. It should also check that part 2's picture "05" stays demo.bitmap05 without the setUpWobblingPicture adjustments, while all others receive them.